When a user types text into a subject or display name that looks like an RFC 2047 encoded word, for example "=?ISO-2022-JP?B?...?=", a receiving mail reader such as Python's decodes it. The recipient then sees something other than what was typed. Such text should go out so that it reads back exactly as typed. A bare "=?" or "?=" should still stay as plain text.

Today EncodeHeader leaves plain ASCII as it is. EncodeDisplayName puts a name containing "=?" into a quoted string. Python decodes an encoded word even between quotes, so a typed "=?ISO-2022-JP?B?GyRCJEgbKEI=?=" comes back as a Japanese character and not as the typed text. The fix is to detect text a reader would take for an encoded word ("=?" charset "?" B or Q "?" ... "?=") and send it as our own encoded words. A name that is only "=?x?=" has no B/Q part, so it is still quoted. Fragments such as "a =? b" or a trailing "=?ISO-2022-JP?B?5" stay as typed.

The existing expectations for quoted encoded-word names change. The header comments also need to describe the new rule. The Python reader test should round-trip lookalike words, partial fragments, words glued to Japanese or to ASCII, empty payloads split across a string, and "Taro =?us-ascii?Q?Yamada?=". The HeaderForm helper and the kanji fuzz check should probably use a lenient reader to reject any word that is not one of ours.